When reading an archive fails partway, the clean-up pass that frees leftover parentless nodes also frees the tree root of a document that was already read successfully. That document is then left pointing at a deleted root. A document's root tree should survive this clean-up as long as the document holds it.

Today ChemDoc holds its TreeRoot in a plain unique_ptr. A TreeRoot has no parent. So when a later record in the archive throws, TreeNode::DeleteParentlessSince sweeps the range of OIDs created since the read began. It treats the completed document's root as an orphan and deletes it. The ChemDoc still owns that pointer, so it dangles, and the document's destructor probably frees it a second time. The clean-up has no way to tell "owned by something outside the tree" from "leaked". The OwnedObjects registry looks like the way to mark an OID as held, so the sweep can skip it. I'll wrap the root in a small HeldRoot type. It calls OwnedObjects::Enter when the root is taken and Leave in the destructor. Its swap releases the old root and marks the new one. It ignores a null root. I still need to check that the sweep actually consults OwnedObjects.

ChemDoc's member and every place that swaps or replaces the root have to use this wrapper. That probably includes checkpoint restore and deserialization. The test should write a document with one child and then a bad record. It reads the document back, lets the next read throw, and runs DeleteParentlessSince over the new OIDs. It then checks that the root still resolves through Base::GetObjectA and still has its one child.